The functions the extension module exposes (parse and stringify) report their module inconsistently. Reading __module__ on one of them gives "vorl". Reading __module__ on their type gives a descriptor object instead of a module name. This breaks tools that inspect types, such as help, pydoc, pickling helpers and anything that builds a dotted name from type(obj).__module__ and type(obj).__qualname__. Both lookups should give the plain string "vorl". The repr should stay "<function vorl.qualname>". Each function object also needlessly carries its own copy of a module name that is the same for every function.

Today each FunctionObject holds a module_name reference. function_new sets it from an extra argument, and function_dealloc clears it. function_repr formats it into "<function %U.%U>". A "__module__" entry in function_getset returns it through get_module. The only callers are in bind_statements, and both pass k.module_name, the constant "vorl". So the per-instance field always holds the same string.

The real fault is the getset entry. A getset descriptor named __module__ ends up in the type's own dictionary. That is the same key where the type stores its __module__, which comes from the module part of its dotted name, probably because this is a heap type built from a spec. The type's __module__ getter reads that dictionary entry, finds the getset_descriptor and hands it back as is. So type(parse).__module__ is a descriptor object, not a string. Instances seem fine only because the descriptor's __get__ runs when the attribute is read through an instance.

I could keep a per-instance __module__ and repair the type afterwards by writing a string back into the type's dict. But that replaces the descriptor and makes the field pointless anyway. Changing get_module cannot help, because reading it off the class returns the descriptor itself. The simpler fix is to drop the descriptor entirely. The type's dict then holds the plain string "vorl". Attribute lookup on an instance finds that non-descriptor string through the type, so parse.__module__ is also "vorl". I will leave a comment where the entry was, so nobody adds it back.

With the descriptor gone, the field has no reader left except the repr. I will remove module_name from the struct, the dealloc and function_new. The repr will read state.str.module_name directly; that constant keeps the text "vorl", so the output does not change. The declaration in the header loses the parameter. Both calls in bind_statements stop passing k.module_name, and the annotations argument stays last and is still stolen. Other callers of function_new would break at compile time, which is what I want. The type's __module__ has to actually be "vorl", so I still need to confirm that the type's dotted name starts with "vorl.".

A test should check several things for both parse and stringify. type(f).__module__ is the str "vorl", and f.__module__ equals "vorl". repr(f) is unchanged, for example "<function vorl.parse>". Setting f.__module__ should still fail, or at least behave the same way as before, which needs a check because the type may not have a per-instance dict. Creating the function objects and tearing them down repeatedly should show no reference leaks now that the field is gone.